Every picture reader's test suite (Targa, BMP, GIF, FITS) carries its own copy of the same scaffolding. Each has a Load helper that writes the bytes under a fixed file name and calls the loader, a PictureRecord member, a byte-patching lambda, and a local struct plus loop that checks each refusal's code and that no picture is left behind. These copies have already started to drift in small ways. I want the shared parts defined once in the common test support, so each reader's tests state only their file name and their cases. The checks themselves must stay the same.

Today TargaReading derives from test::PictureFileTest and defines Load(bytes, flags) itself. Load writes the bytes to "p.tga" through Put and calls LoadPictureFile with a PictureRecord member record_. The refusal test builds a Case array of what, bytes and code. It loops with SCOPED_TRACE, expects the code returned by Load, and expects record_.outputWidth to be zero. BMP, GIF and FITS repeat all of this almost word for word. Apart from the patching lambda, only the extension and the cases differ. The patching lambda has even drifted. Targa takes the string by value as a parameter, while BMP and GIF capture `good` by reference, which means they cannot patch `mapped` or nest patches.

The fix is to lift this into the shared picture-test header. I'll add a free function, Patched(bytes, at, with), that takes the string by value and returns the patched copy. I'll also add a PictureReaderTest class derived from PictureFileTest, built with the file name and keeping it private. It provides Load and the record_ member, plus a nested Refusal struct and ExpectRefusals(vector<Refusal>), which runs the same trace and the same two expectations. Each fixture then shrinks to a constructor that passes "p.tga", "p.bmp", "p.gif" or "p.fts". FITS keeps its Levels helper and just loses its own record_.

I could keep the lambda inline in each file and share only the loop. But the by-value signature is the one that covers every current use. Targa patches both `good` and `mapped` and nests one patch inside another ("claims more than the cap"), and a lambda that captures `good` can't do that. A free function in the test namespace taking the string by value fits every caller. I'm making the name a constructor argument rather than a virtual hook or template parameter because the only thing that differs is a string.

Moving the code means the header now needs picture_loading.h for LoadPictureFile, <initializer_list> for Patched, and <utility> for std::move. Each reader test file probably still includes what it needs for its own MakeX helpers and message constants. The Refusal list is built from brace initialisers, so entries like {"empty file", "", 40} have to convert cleanly into Refusal through aggregate initialisation inside a std::vector. I should check that the existing mixed entries compile as they do now, including those whose code comes from JERR_IMAGE_TOO_BIG or kPictureEmptySize. Any remaining Load callers in these files use record_ directly, and that works because record_ is protected.

One subtlety is that the same record_ is reused across every case in ExpectRefusals, exactly as the old loops did. The outputWidth check therefore relies on the loader clearing or leaving the record empty on refusal, not on a fresh record per case. Keeping that behaviour unchanged is deliberate, so the tests assert exactly what they did before.

Nothing new needs testing. What has to hold is that every refusal case keeps its trace label, byte content and expected code, and that the suites pass as before. I'll go through the Targa list and confirm each patched(...) became test::Patched(good or mapped, same offset, same bytes), with the nested cap case still patching type 10 and then the dimensions. The same goes for the BMP and GIF lists, where the implicit `good` becomes an explicit argument.